The test helpers for message boxes are split across two headers, BoxCloser.h and BoxDriver.h. Tests have to pick the right one, and the recorded-box type is nested inside BoxCloser. Tests should get all message-box test support from a single include and refer to a recorded box by a plain type name.

Right now this work-log test includes BoxCloser.h and walks closer.Boxes() as BoxCloser::Box values, checking caption, text and buttons on each. Other tests pull in BoxDriver.h for driving boxes instead. Having two headers for one concern is awkward, and the nested type ties every caller to the closer class. I'm folding both into one header, MessageBoxes.h, and lifting the record type out as ShownBox. I prefer that to keeping BoxCloser.h as a forwarding shim, which would leave two names alive for the same thing.

Every user has to switch. That covers the photograph and evaluation piece tests, the other window-fixture test, and the two sources that used BoxDriver.h. The loops and .back() accesses only change the type they name. The assertions stay as they are: four boxes here, "Log file cannot be opened or created!" with OK/Cancel. Those existing tests are the check that the merged header behaves the same. I still need to grep for any remaining references to the old headers or BoxCloser::Box.